The end-to-end suite covers sending a message and seeing a live answer arrive. It does not cover what happens to that answer depending on where the focus is. When Mina's chat window of the room is the active window, Liam's next message should count as read there. The window reports it read, the room shows no unread count in the list, and no notification popup appears. When another program on the same display has the focus, the same message should pop up and leave the room unread. Both cases need real-display tests so that a regression in either direction gets caught.

The send test today signs Mina in, has her post, answers as Liam through the API, and checks the rows and a screenshot. Nothing in it looks at whether the answer is marked read, whether a popup shows, or which window is active. The read-on-arrival and popup rules both hinge on whether the chat window is the application's active window. That state is easy to get wrong under a bare X display with no window manager, so it deserves checks that go through the real display rather than through the widgets.

I need two observable signals. For "reported read" I can count how often Mina's client asks the local service for "GET /v3/messages/status/504/1" in the service's output. I process events before reading, because the output is collected by the event loop. I compare the count after the answer with the count before it, so earlier reports from opening the room don't matter. For "popup shown" I ask the program under test for its top-level windows and look for one of class MsgNotifyDlg. I'll put both in small helpers on the test class, ReadReports and PopupShown, because both tests use PopupShown.

To make the chat window active I avoid calling activateWindow from the driver. That would test the driver, not what a user does. Instead I read the window's geometry from the driver's chat command and click with xdotool through QProcess. I click at the horizontal middle, 30 pixels below the top, which lands on the title strip and stays clear of the picture and buttons. Before clicking I log whether the window is active, the activeWindow name, and whether a popup shows, so a failure has context. Then I wait up to 10 seconds for active to be true and assert that no popup is up yet. After Liam posts, I wait for the row, for a new read report, and for the list row to carry the new content with newcount 0. A popup would show at once, so I sleep 500 ms to give a late one a chance and then assert there is none.

The opposite case is subtler. Without a window manager nothing visibly marks the focus, so a second program must take it. I start Liam's own Holvik_e2e beside Mina's, using his own profile path and the shared edition ini. He signs in, opens the room through roomButton_ and the openRoom command on roomList_, and waits until his chat window is found. Then I click into it the same way. I wait for his window to be active and for Mina's to stop being active. Liam then types into inputText_ and presses sendButton_. Mina should get the popup and a newcount above zero. I stop Liam's program at the end so the cleanup of the whole case is unaffected.

The order of the two tests matters. The first leaves Mina's window active, and the second must take the focus away explicitly, which it does by waiting on Mina's window becoming inactive. The driver probably needs to answer "chat" with found, active, activeWindow and geometry, and "windows" with each window's class. That still needs a look, along with whether xdotool is present wherever the e2e suite runs. The test should exit with 0 from xdotool rather than skip silently.

What the tests pin down is the contract. An active chat window reads incoming messages immediately with no popup and a zero unread count. A window that is not active, even one that looks unchanged, gets the popup and a non-zero unread count.